When the area command's --archive option is given something that is not a regular file, it still goes ahead. Given /dev/full, SQLite opens the device and leaves a journal file beside it in /dev. A folder, a named pipe, or a symlink that leads to a device should be refused up front with a usage error. Nothing should be written to standard output, and no stray journal file should be left behind.

Today areaCommand only checks that the --archive value is not empty. It then passes the path on to the archive writer, and SQLite opens whatever is there. For a character device such as /dev/full, SQLite creates "/dev/full-journal" next to it. A FIFO probably blocks. A directory fails somewhere deep in the run. I want to catch all of these while parsing options, right after the empty-name check, and throw UsageError so the exit status is ExitUsage and the message says "not a regular file". A missing path must still be allowed, because the archive may not exist yet. So I refuse only when stat succeeds and S_ISREG is false. I use stat rather than lstat so that a symlink is judged by what it points to. A link to a regular file stays valid, and a link to /dev/full is refused. Checking this way keeps SQLite out of it entirely, which is better than trying to undo the side effects afterwards.

The test covers /dev/full directly, the temporary directory, a mkfifo pipe, and a symlink to /dev/full. Each must give ExitUsage, the "not a regular file" message, and empty output. Because /dev/full-journal might already be left over from an earlier run, the test compares its existence before and after rather than asserting it is absent. The test needs sys/stat.h for mkfifo.